When an update is installed and the new version takes over, two things get lost. The new version is always started with no arguments, so a link the running process was opened with never opens in the new version. Any start of the app that arrives while the update is being applied is also lost, whether the update is committed or not. I want whichever version keeps running to handle those starts. If the new version is committed, it should get them. If the update fails or is undone, the current process should handle them. The new version should also get the same arguments.

Right now `download_and_install_update` downloads and verifies the package, installs the new tree and starts the new executable through `launch_new_version`. That function builds an argv holding only the executable's path, with the other end of a socketpair on descriptor 3. The new version confirms its start. The old process commits, emits `kPreExitCleanupEvent`, writes "committed\n" and calls `exit_process_now(0)`. On the other side, `confirm_update_start` reads one line, closes the descriptor and, if the word matches, emits `kUpdateCommittedEvent` with an empty payload. Nothing the user asked for in the meantime crosses over. The original command-line link is dropped, and later starts that reach the single-instance socket during the update are answered by a process that is about to disappear, or by nothing.

The arguments are the simpler half. I'll give `launch_new_version` the argument vector, keep the new executable's path as argv[0], append everything after this process's own argv[0], and build a `std::vector<char*>` for `execve`. At the call site I'll pass `process_args()`, which I take to be this process's arguments; that still needs a check.

For the later starts, I'd rather not have the new version connect to the old one's single-instance socket or race to take it over. A cleaner route is a scope-bound hold in the single-instance facility, a `LaterStartHold` on `app_`, created just after `on_finished()`. While it lives, later starts are queued rather than dispatched. If the update returns early through `refuse` or a rollback, the hold ends without being taken and hands the queued starts back to this process to handle normally. That makes every failure path correct without touching each one. Only on commit do I call `hold.take()`, which yields the queued starts as bytes. I write them right after the committed word in the same `write_all`. Sending them over the confirmation socket that already exists avoids a second channel, and the old process's exit closes the socket, so the end of the stream marks the end of the data.

On the receiving side I split the thread's work. If the first line is missing or is not the committed word, it closes and exits as before. Otherwise it reads to the end of the socket with a new `read_to_end`. That function uses poll with a deadline, retries on EINTR, treats a zero-length recv as the end and gives up once more than the byte limit arrives. I'll allow 30 seconds and 128 MiB. If the read fails, the new version still runs. It prints a line to stderr and emits `kUpdateCommittedEvent` with an empty payload. On success the payload is the held bytes, so whatever listens for that event has to parse and dispatch them. That consumer and the encoding `take()` produces need to agree, and I still have to check that.

One subtle point is `read_line`. If it reads ahead into a buffer past the newline, the start of the held bytes would be swallowed. I need to confirm it reads byte by byte, or returns what is left over. The deadline arithmetic also needs care. I recompute the time left on each iteration and bail out once it reaches zero, so a peer that trickles data can't stretch the wait.

Tests should cover four cases. A start made during an update that commits should arrive in the new version's committed event. A start made during an update that fails or is rolled back should be handled by the old process. A link passed on the original command line should open in the new version. And when the held data goes over the limit or the peer never closes the socket, the new version should still come up with an empty payload and a stderr message.